A fan-out publisher can keep spill records of a topic's last messages until the shared pool is nearly full. If it then goes quiet, another publisher of the same topic that keeps no records yet may find no room for its messages. Each spill queue should stop growing early enough that its topic's other publishers can always still spill.

Right now fanout_send_large trims the keepalive queue to spill_keepalive_limit(capacity, pool). That limit covers the topic's last `capacity` messages, capped to leave a quarter of the pool (kSpillPoolReserve) for others. The cap is per queue, though. Several publishers that each keep many records and then stop sending never shrink their queues, because a queue only trims when its owner sends. Together they can use up the room the reserve was meant to keep. A static, smaller share per queue would starve a lone busy publisher. So I make the check depend on the pool as it is now. Before the push, the queue's new spill_limit returns the normal limit, or only what it holds now when one more record of r.scratch.size() bytes would leave less than 1/kSpillRoomShare (64) of the pool's slots or bytes free.

Looking at the pool on every push costs a pass over the slots. I add TensorPool::has_free_room, which stops once it finds enough. After a failed check, the queue skips the check for a few pushes. The existing fallback, where the oldest records are released when spill_to_pool fails, stays as it is. A test should pin down that a queue stops growing at the room threshold while another publisher can still spill, and that it grows again once room frees.